Today, when a card in the folder is a symbolic link, writing the card follows the link and replaces whatever file it points to. That target can sit outside the folder and belong to someone else. The wanted behaviour is that writing a card never goes through a link. The link itself is replaced by an ordinary card, and the caller can learn when that happened, so it can tell the user or record it.

Right now CardFolder::Write stats the name without following links. A regular file goes through _WriteThroughTemporary with its permissions kept. A missing name gets a plain temporary file. Anything else, a link included, falls into a ReplacingFile opened on the folder path plus the name. ReplacingFile resolves the link and replaces its target, wherever that target is. The fix is to send the link case down the same temporary-and-rename path. A rename over a name replaces the link entry itself and never touches its target. The new card is created the way any new document is, so I pass file_access::NewDocument rather than copying anything from the link or its target.

I'm also moving temporary creation into NewFile::CreateUnique, which takes a file_access. So _WriteThroughTemporary drops its optional kept mode and takes an access: a regular file keeps old.st_mode & 07777, and everything else uses NewDocument. The header needs NewFile.h. Write gains an optional replacedLink output, defaulting to null. It is set to true only when the name was present and was a link, and it is left alone on the regular-file path. Callers that want to report this still need a look. Tests should check that writing through a link leaves the target unchanged, that a regular card appears in the link's place, that the flag is set, that a regular file keeps its mode, and that a missing name reports no link.